Today the command-line tool can render documents to a PDF or list their drawing calls, but it cannot tell me, before I print, which entries in a station's documents are missing or will not fit their fields. I want a `check` subcommand: `harunire-cli check STATION [--docs 0,8,36-42]`. It should print one line per finding and exit with 1 when there is something to report and 0 when there is nothing, like diff or grep, so that batch scripts can gate on it. The ops output should also say how wide each text was drawn, and at what stretch when that is not 100, so scripts can see overflow and condensing.

Right now this file offers two commands. `pdf` takes a station and an output path. `ops` takes a station and a single `--doc`, and writes each DrawOp as a JSON line. A text line carries position, content, size, style flags and colour. It says nothing about how much room the text actually takes. That matters now that the print code can squeeze a value into its field through PrintField and PrintWithin, and the recording surface records drawnWidth and stretch for each text. Without those two values, anyone reading the ops output can't tell whether a value was condensed or how close it runs to the field's end.

I will add a `check` command next to the others, with its own CommandOptions. It takes exactly one positional argument, the station, and an optional `docs` option. I'll reuse loadStation and parseDocList the same way `pdf` does, so bad input gets the same badInput handling. When `--docs` is missing, the check covers every document from 0 up to kDocumentCount. The real checking lives in checkDocuments. The print dialog calls the same function for its 書類チェック button, so I don't want a separate CLI-only checker that could drift away from it. Each finding goes out as one line through checkLine, with a newline after it, and stdout is flushed at the end. The exit code is 1 when there are findings and 0 otherwise. The declaration in the commands header has to say this, and the command still needs to be hooked into the dispatcher and the usage text.

For ops, I'll add the width to every text line, rounded to three decimals so the output stays stable and easy to diff. The stretch goes in only when it differs from 100, so texts drawn at normal width don't get longer lines. Consumers that read the existing keys shouldn't be affected. I won't write fieldEnd into ops. It can be NaN for fixed wording, and NaN is not valid JSON.

The tests should cover three things. First, `check` on a station with a deliberately missing entry exits 1 and prints that finding. Second, `check` on a clean station exits 0 with empty output. Third, `--docs` limits the check to the listed documents. For ops, a test should confirm that width appears on every text line and that stretch appears only for condensed text.